The diagnostics tests are spread out and overlap. Setting up the log, writing the real report header, asking about an assertion, and writing the assertion's call stack and dump are each checked in a different test file, and the same SetUp/TearDown cycle runs several times for facts that one run could confirm. I want the log file and the assertion path covered together, in one place: what reaches the log, what question the user is asked, and what dump is left behind. The suite should stay as strict as it is now but be shorter and easier to maintain.

In this file, LogIsUtf16WithByteOrderMarkAndNoAddedLineBreaks runs SetUp, reads the header, and checks that it starts with the brambleton banner and that the first two bytes are FF FE. It also checks that the four write functions add no line breaks and that "ö" is stored as F6 00. A second test, SetUpCreatesTheLogAnewAndWritesAfterTearDownAreDropped, runs SetUp again, this time with an empty dump path, only to show that old content is replaced and that writes after TearDown are lost. The header test's module-list checks live in the report header tests. The assertion test here uses an inline BRAMBLETON_ASSERT(1 + 1 == 3) and only checks the question and one log line. The call stack and dump for an assertion are checked in the minidump tests, which read the line number back out of the log.

Each test is fine on its own, but together they show no single lifecycle from start to end, and the setup cost is paid again and again. So I merge the first two tests into one. It writes stale content, runs SetUp, and checks the real header: the banner followed by "brambleton-core-tests: ", the backward-cpp line, the Operating System section, the executable under its full path followed by a tab and "(0x", libc, and the trailing ")\n\n\n". It then writes, tears down, writes "dropped", and expects the log to equal exactly the header plus the written text. That one equality covers the fresh start, the missing line breaks, and the dropped write. I keep the F6 00 byte check. I drop the explicit FF FE comparison and rely on test::ReadLog to decode the file. I still need to check whether that helper rejects a file without a BOM, or the BOM goes unchecked. Once this test runs here, the header test in the report header file can go, and the report header tests can also fold their clock and missing-facts cases into one test.

For the assertion I move FailAnAssertionHere into this file, in the anonymous namespace. It returns `__LINE__ - 1`, so the test gets the exact line without parsing the log. The return value also serves the purpose of the old `asm volatile` barrier: the frame is not tail-called away, and the stack still has to show `bram::(anonymous namespace)::FailAnAssertionHere()`. The question callback answers no, so execution goes on. TearDown then flushes everything before reading.

The checks should be exact where the text is ours and loose where it depends on the build. The question must start with the full fixed text, including "Additional information: " plus the place and "\r\n". The log must contain "Assertion at: " plus the place, then "Callstack:", then the first frame `brambleton-core-tests!bram::AssertionFailed(char const*, int) + 0x`. That pins down the rule that only the writer's own frame is skipped. After it must come the failing function's frame and a "(file: " annotation. Offsets and paths stay unchecked.

The dump check needs MiniDumpReader.h, base/Text.h for Utf16LEBytesToUtf8, and MachineInfo.h and MiniDump.h, probably for ExecutablePath and the dump declarations. It also needs `<algorithm>` for std::find. base/Paths.h is probably no longer needed. Exactly one dump must exist, and its name must start with the Dump_ prefix. It must read back with no error, its comment must be exactly "Assertion at: " plus the place, and it must carry no exception code, because an assertion is not an exception. Its module names must include the executable, and ExpectStackPointerInSavedStack must hold.

With that covered here, the minidump file loses its assertion test and its now unused Assertion and MachineInfo includes. Its remaining read-back checks can be grouped into tuples. The crash tests can also be trimmed: the full regex on the dump file name goes away.